The accounting reports (chart of accounts, sumas, balance, ledger, journal, account analysis) can only be previewed or printed as paged documents. Users want to export them to a spreadsheet from the same options and data, so the numbers can be worked with further.

Today the report base class exposes generate() for the paged document, emptyMessage() for the no-pages case, and conf(). Nothing lets a caller ask whether a report can also produce a worksheet or tell it to write one. I add two virtuals on the base. hasSheet() defaults to false, so reports that have no worksheet layout stay out of any spreadsheet export without further work. writeSheet() takes the transaction, a SheetWriter and a SheetProgress, and defaults to returning false. It returns false when the user cancels or when the sheet fails, and the caller then reads the sheet's error(). It runs the same procedure call as the preview. I chose not to export from the generated PageDocument, because positioned text loses columns and raw numbers.

Each concrete form overrides both methods and hands off to a shared helper, such as WritePlanSheet or WriteLedgerSheet, passing its query, company and options. The journal form, for example, probably calls a journal variant. The analysis form also needs the account and year text for the heading, so it gets setSheetHeading(), and the dialog has to call it. Tests should check the default false for hasSheet() and writeSheet(), and that a cancel through progress returns false with no error set.